Each tool test file carries its own copy of the code that runs the command-line tool: it builds a shell command with the tool path, platform root, platform configuration and log file, redirects output to files, and decodes the exit status. The copies have already drifted apart in small ways. The attack tests should use one shared way of running the tool, with no behaviour lost, so that a fix lands in one place. The physical-machine restore test should also cover the VMware destination, which it skips today while claiming to test every kind.

Today the Attack fixture's Run builds its own command line. It quotes the tool path from ZY_TOOL_PATH, passes --root, --platform-config pointing at the examples' platform-config.json, and --log into the temp dir. It then appends the arguments, redirects stdout and stderr to files named "out" and "err", and calls std::system. It reads "err" back into the fixture and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1. Standard output is never kept on the fixture. The one test that needs it, the physical-machine restore test, reads dir.File("out") straight off disk. That ties the test to a file name that only this copy of Run chooses.

The same block exists, almost word for word, in the other tool tests: the ToolRun fixture, the convert-from-files tests that strip ZY_PLATFORM_CONFIG and ZY_PLATFORM_ROOT with env -u, and the EC2 instance test, which builds its command without quoting at all. I want them all to go through shared helpers in tests/tool/ToolRun.h. RunTool runs the tool in a TempDir and returns a ToolResult with status, out and err. OnPlatform prepends the root, platform-config and log arguments. With those, Run here shrinks to one call. I copy out and err onto the fixture, which gains an out member next to err, and return the status. The restore test then parses out instead of reopening a file. Keeping Run's int return means none of the many call sites have to change. I prefer this to making Run return ToolResult directly.

The helpers have to match the current command exactly. That means the same three leading options and the same quoting, and a signal-killed tool must still come back as -1 rather than a misleading code. Otherwise the hostile-input rows start failing for the wrong reason. I still need to check that OnPlatform uses the same platform-config path and log location as the old code. The constants kTool and kExamples and the Quoted alias also leave this file. kExamples is still used in the restore and p2v calls, so the header has to provide it in the tool_test namespace. TempDir also has to arrive through the new include now that support/TempDir.h is no longer named here.

Snapshot needs care. This file's version records symbolic links as "-> target" and regular files by content. The ToolRun fixture's version records only regular files. The attack tests rely on links. Rows plant a link from root/openstack/web01 to the outside folder and then check that nothing changed, so a snapshot that ignores links would weaken them without anyone noticing. The shared Snapshot should keep the link-aware behaviour. I need to confirm that before deleting the local copy.

While I'm in this file, PhysicalMachineRestoresKeepBothDisksOnEveryKind loops over hyperv, 1301, 1102 and openstack but not vmware. I add vmware so the loop matches its name. The row tables carry long expected messages that clang-format keeps re-wrapping, which makes the hostile-input rows harder to scan. I wrap the out-of-range table in clang-format off/on, put each short lambda on one line, and split PhysicalMachineFiguresOutOfRangeNameTheField's Row type from its table, which becomes a separate const table. The expected strings themselves stay the same, including the multi-line <bus>/<slot> fragments.

For verification, the whole Attack suite should pass unchanged. Every hostile row still gets exactly its one error line, and the snapshots of the root and the outside folder still compare equal, links included. The restore loop must now reach vmware and find both physical disks in the --json output that comes back through out. If the shared runner altered quoting, stdin handling or status decoding, these tests would show it.